Two of the chooser keyboard tests that need root each spell out the same setup step by step. Both open up the temp root, make a folder every user may write in, let the program create a library there, and keep its bytes. The copies can drift apart, and any new multi-user save test would have to paste the setup a third time. The setup should live in one place, so that these tests and future ones prepare a shared folder the same way. A failure during setup must still stop the test right there.

AChangeMadeWhileTheReplaceQuestionIsUpIsKept and EveryQuestionBeforeReplacingCancelsOnReturnAndReplacesOn… both start the same way. They chmod dir.root() to 0755, create `place` with fileAt(place).createDirectory(), and chmod it to 0777. Then they open a Window with Fresh::withSample on `lib` inside a scoped block, assert that the library file exists, and copy its bytes into `made`. Only what follows differs, apart from the home chmod that the second test makes before its Window. The first test writes other.zem from `made` and chmods it to 0666. The second also opens `home`, and that stays in the test because only that test needs it.

I'll move the shared part into a free helper near the top, beside keysReach and after Window is defined, because it constructs one. The helper takes the TempDir, the place path, the lib path, and a reference to fill with the bytes. It returns void instead of the bytes because it uses ASSERT_* inside, and gtest only allows fatal assertions in functions returning void. That is also why every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed assert would only return from the helper and the test would go on with an empty `made`. A fixture method is another option, but the helper only needs `dir`, so a free function taking it explicitly keeps things plain.

The Window has to be gone before the helper returns, just as the scoped block made sure before. Putting it in the helper's body as a local does that. `made` is read after the Window is built and the file is checked, so the order stays the same. The ordering against the home chmod in the second test changes slightly. The shared-folder chmods now run after home is opened, not before. These chmods touch different paths, so the order should not matter, though it is worth a quick thought.

No new test is needed. The two existing tests must still pass unchanged when run as root and skip otherwise, and that is the check that the helper reproduces the setup exactly. The helper's comment should say it leaves a world-writable folder holding a program-made library and hands back its bytes.